The quiz screen's controls still carry the form designer's generic names, such as Picture3, Picture4, Option1 to Option3, Command1, Command2, HScroll1 and VScroll1. Anyone reading the figure-question code has to look up a table to learn which box is the Vdn diagram and which button is "Help". The members should be named for their roles. QuizWorkpieceSketch is also one long function that mixes placing the box with drawing the steps and the dimension table, and it should be easier to follow. Object names, and what appears on screen, must not change.

Today the figure-question functions reach the screen's controls through members named after the designer defaults. QuizVdnDiagram draws on f.Picture3. QuizWorkpieceSketch sizes and clears f.Picture4. placeOptions gathers Option1 to Option3. tableQuestion and vdnQuestion toggle HScroll1 and VScroll1 and move Command1 and Command2. vdnBeside hides the four picture boxes and shows or hides Picture4. The only way to know what each one does is the control table in the header comment, and that is the cost I want to remove.

I'll give every member a role name. Picture1 becomes questionPicture and Picture2 becomes diameterLine. Picture3 becomes diagramBox and Picture4 becomes sketchBox. The options become firstAnswerOption, secondAnswerOption and thirdAnswerOption. Command1 and Command2 become nextButton and helpButton, and the scroll bars become columnBar and rowBar. The names come from the existing table: HScroll1 highlights a column and also carries the Vdn diameter line, while VScroll1 highlights a row and also carries the speed line. I considered changing the objectName strings as well, but those are what lookups by name and the layout rely on. So the constructor keeps registering "Picture3", "Command1" and the rest, and only the C++ member names change. The header comment's table then needs a role column next to the objectName column, so both are visible.

The rename only compiles if it reaches the header and the constructor. The handlers need the same treatment: Option_Click, HScroll1_Change, VScroll1_Change, Form_Paint, Command1_Click and Command2_Click become onAnswerClicked, onColumnBarChanged, onRowBarChanged, paint, onNextClicked and onHelpClicked. The figure-question tests refer to these members directly, so they move too. While I'm there, the test fixture's form6 and quiz() helpers become quiz and progress(). The labels in expectPlaces should use the new names, so a failure message says "helpButton" and not "Command2". Everything else in the project that still uses the old members needs a look.

QuizWorkpieceSketch currently defines a local Stroke struct and the kDimensions table inside the function body, between the step drawing and the labels. I'll split it in two, inside an anonymous namespace. drawSketchSteps draws the three steps and the dash-dot centre line. drawSketchDimensions draws the light-red strokes and the figures. Stroke and the table, renamed kSketchDimensions, move to namespace scope. QuizWorkpieceSketch keeps the box setup: white back colour, cls, the move to 500, 3500, 4000, 2100, and auto-redraw. Then it calls the two helpers in the same order as before, so the red dimensions still paint over the black steps. Every coordinate is copied unchanged. I won't turn the step outline into a table as well, because its mix of boxes, draw width and draw style doesn't fit one simple row format.

Order matters in a few places. In tableQuestion, columnBar is shown before rowBar, and vdnQuestion shows them in the other order. I'll keep each sequence as it is, since the call order stays the same. The checks in vdnBeside on Picture4 visibility now refer to sketchBox. The NoRepaintScope blocks stay where they are.

The tests should show that nothing visible changed. At question six of the cutting-speed quiz, the three options should sit at 5500 with tops 3700, 4300 and 4900. nextButton and helpButton should both be at top 5880 and visible. Both bars should be visible, and the table highlight should follow columnBar and rowBar. For Vdn question 3, the drawn log of the sketch should match the earlier output stroke for stroke. The objectName strings should still read "Picture4", "Command1" and so on.